When committing a merge backup, a failure to rename the unfinished backup to its kept name reports only "cannot keep the backup" and the path. It leaves out why the rename failed, so users cannot tell a permissions problem from a missing file or a full disk. The message should include the system's reason.

In MergeBackup::Commit, after syncing the files folder, I strip kUnfinishedSuffix from backup_name_ and call std::rename inside version_folder_. If rename returns nonzero, Fail gets "cannot keep the backup " plus the folder and backup name, and the errno that rename sets is dropped. I want to append ": " and std::strerror(errno) to that message. That needs <cstring>, which this file does not include yet. <cerrno> is already included.

The one subtlety is ordering. errno has to be read before anything else can overwrite it. Building the string happens in the same expression that goes to Fail, before Fail runs, so the reason should be intact. I keep the existing wording as the prefix, so anything that matches on it probably still works, though that is worth checking. A test could point the rename at a version folder the process cannot write to. It should check that the message starts with the old text and ends with a non-empty reason after ": ".